A recordset can only be opened from literal SQL text today. A parameterized query cannot hand back its rows as a recordset. Its results should be readable as a read-only recordset, and finding rows in it should still respect the bound parameter values.

Right now `RecordsetData::Open` does two jobs. It builds the `RowSource` from the SQL itself, then sets up the connection, the `RowChanges` and `pending` sized to the source's width. A parameterized query arrives with its statement already prepared from translated SQL and its values already bound, so it cannot go through `Open`. Rather than overload `Open` with optional parameters, I'll move the shared setup into a private `Holding` that takes a ready source. `Open` and a new `OpenRead` then only differ in how they build the source. `OpenRead` takes the Jet SQL, the SQLite SQL, the `Statement` and the parameter values, and passes them on to `RowSource::OpenRead`.

That source reads everything up front. It probably has no table behind it, so its columns stay unwritable. Because `FirstMatching` wraps `sqliteSql_` in a subquery, it must rebind the kept parameters, or finds would run with them unbound.

I'm also adding `lastUpdate`, which records the columns an Update wrote and the SQL it used, so a repeat Update over the same columns can reuse that statement text. The Update code still needs a look to use it.

Tests should check three things. A bound query returns only the matching rows. A find on it still honours the parameters. Its columns cannot be written back.